A synchronous request that uses a proxy auto-config script cannot be cancelled from another thread while it is fetching that script. The cancel gets stuck until the script fetch finishes or times out. The caller therefore cannot stop the request promptly, and the cancelling thread may block too. Cancelling should work the same at any stage. A synchronous request waiting on its proxy script should stop at once with the usual cancellation failure, just as an asynchronous one does. It must not wait for a step that is already under way.

Today a synchronous request runs fetchPACFile with cancelledLock_ held, and fetch->startSynchronous() spins the thread's private run loop mode until the script arrives. A cancel from another thread calls performOnRequestThread to queue the cancel step. That function takes cancelledLock_ just to read requestLoop_ and runLoopMode_, so it blocks behind the whole script fetch. Even if it got through, the synchronous fetch is never stored in PACFileRequest_, so stopPACFetch has nothing to cancel.

I don't want to release cancelledLock_ around the nested wait, because the step relies on it for everything else. Instead I'll add a small stepTargetLock_ that guards only requestLoop_ and runLoopMode_. Every writer (initWithURL, start, startSynchronous, setRunLoopMode) takes it inside cancelledLock_, so the lock order stays fixed. performOnRequestThread takes only this lock, so it can reach the loop and post the cancel in the private mode. That mode is the one the nested startSynchronous is spinning, so the cancel step runs inside the wait. It calls stopPACFetch, which needs the fetch, so fetchPACFile now stores PACFileRequest_ for the synchronous path too. When the synchronous fetch returns, PACFileRequest_ no longer matching tells us we were stopped, and we return without running the script or choosing a proxy. Otherwise we clear it and go on. A synchronous fetch never widened the shared queue, so stopPACFetch must skip releasePACQueueSlot in that case.

Tests should cover two things. A synchronous request with a slow PAC URL, cancelled from another thread, should end quickly with code 4 and report exactly one failure. A request that is not cancelled should still apply the script. I still need to check that no other path reads requestLoop_ without either lock.